When the program has to end with nobody there to answer, such as on a terminate signal or when the window manager closes the main window while a modal window is up, any message box that is open keeps waiting for a click. Any box raised during the shutdown blocks in the same way. The process hangs instead of exiting. We need a way to end message boxes: every box open now should close as if dismissed without a button. Every later box should return at once, with its caption and text written to the error output so the message is not lost.

Today MessageBox has three paths. It goes to the installed handler if there is one, to the fake path when QUOREL_MESSAGE_BOXES is requested, and otherwise to ShowQtMessageBox, which builds a QMessageBox on the stack and calls exec(). Nothing outside that exec() can see the box or close it. So a shutdown path that wants to unwind modal loops has no hook into a box that is waiting, and none into a box that is about to be shown. The application's planned EndProgram, which ends every modal window as cancelled, needs both hooks.

I'll keep a registry of the boxes shown now, innermost last. Each is held as a QPointer so that an entry whose box has died reads as null and is not dereferenced. ShowQtMessageBox pushes its box before exec() and pops it after. The new EndMessageBoxes sets a module flag that later calls honour. It then rejects each open box, so exec() returns with no button clicked, and ShowQtMessageBox should then map that to the same value as ClosedWithoutButton. I iterate over a copy of the vector. That keeps the loop clear of the pushes and pops that exec() makes as it returns, and of code that runs while it does. Later calls to MessageBox check the flag after the handler but before the fake path and the real box. They print "Caption: Text" to stderr and return ClosedWithoutButton(Type).

The handler still comes first, so tests that install one keep capturing boxes even after the end. That seems right for tests, though it means a handler during shutdown is still asked. The flag is never reset, which fits "the program is ending". While I'm here I'll put the one-line SetMessageBoxHandler on a single line. A test should pin down two things. A box open when EndMessageBoxes runs returns the without-button value. A later box returns at once and writes its caption and text to stderr.